The button tests assert incidental details: the object name, the caption text and the parent widget right after creation. These break whenever harmless wiring changes. The tests should check only what the button promises: its size, its shape, its visibility, and that creation fails on bad artwork.

Right now CreateNamesSizesAndShapesTheButton opens by checking that button_ has objectName "1551", text "Play" and &parent_ as its parent. Only after that does it check the 20×20 size and the shape region, which contains (10,10) but not (1,1). It then checks that a second button created with the hidden show mode returns 1 from Create and ends up hidden. A separate test, CreateFailsForMissingImagesOrAnEmptyShape, covers the failure paths. The naming and parent checks restate how the fixture calls Create rather than what a skin button guarantees. The same kind of pinning of defaults and exact placements is being dropped across the other skin widget tests too.

I remove those three expectations. Without them, "Names" in the test name is wrong, and what is left is a short test about Create's outcome. So I fold the failure cases into the same body under one name covering both shaping and failing, instead of keeping two thin tests on the same fixture. The merged test still needs to pin the size, the inside and outside shape points, the hidden state, and that missing images or an empty shape make Create fail.